The game screen's two buttons are still called `Button7` and `Button8`. Their click signals are `Button7Clicked` and `Button8Clicked`, and the view hooks that enable them are `EnableButton7` and `EnableButton8`. The host comments point at `Timer1` and `Timer3`. None of these names says what the thing does. A reader has to look up that 7 is "To begin" and 8 is "Exit to menu", and which timer is the game tick and which is the quiet timer. Please give the buttons, their signals, the enable and focus methods, and the timer references names that describe their roles. Behaviour must not change at all.

In this header, `TGameScreen` declares `Button7` and `Button8` as `TNaxSuperButton*` members. It declares the signals `Button7Clicked` and `Button8Clicked`, the overrides `EnableButton7` and `EnableButton8` from `TGameView`, and `FocusButton7`. In `THost`, the comments on `SetTickInterval`, `EnableTick` and `EnableQuietTimer` name `Timer1` and `Timer3`. The numbers are leftovers from numbered widget names. They tell the reader nothing, and the member comments ("To begin", "Exit to menu") and the file's opening comment are the only things that explain them.

I will rename by role. The members become `StartButton` and `ExitToMenuButton`. The signals become `StartClicked` and `ExitToMenuClicked`, and the overrides become `EnableStartButton` and `EnableExitToMenuButton`. `FocusButton7` becomes `FocusStartButton`. The `THost` comments will refer to `TickTimer` and `QuietTimer`, and the signal comment to the handlers `OnStartClicked` and `OnExitToMenuClicked`. The file's opening comment changes to match. Adding comments next to the old names would be cheaper, but the names spread into the view interface, the window and the tests. Fixing them once at every use is cleaner than annotating each site.

The enable methods are `override`s, so `TGameView` and every implementer have to be renamed in the same step. Otherwise the build breaks, which at least makes any miss easy to find. The implementers include the window's forwarding view, which delegates to the screen's painter, and the simulation test view. That test view keeps boolean fields that mirror the buttons, and its `nextMatchRound` check reads the start button flag, so those fields should get the same names. In the `.cpp`, the `connect` calls, the per-mode placement struct field, caption setting, hiding and focus all change. The window's timers become `TickTimer`, `MusicTimer` and `QuietTimer`. The window class itself is also being renamed along with its file, so its include sites need updating too.

The signal rename is the riskiest spot. Anything that connects to `Button7Clicked` by string or through the old pointer-to-member must follow, or the button silently does nothing. With pointer-to-member `connect` the compiler catches it. I should still check for any string-based `SIGNAL()` use. There are no new tests. The existing simulation test should pass unchanged once its view is renamed. It relies on the start-button flag to detect the next round of a mode-2 match, so a passing run confirms the enable calls still reach the right flag.